Test and store code reach the SQLite wrapper through the detail SQLite header and spell out detail::SQLiteDatabase everywhere, or add using-declarations to shorten it. We want the database and statement types usable by their plain names in the velmora namespace, so every caller reads the same.

This test file includes VelmoraKit/store/detail/SQLite.hpp. In the unreadable-track case it opens the store file directly with detail::SQLiteDatabase::open, so it can rename the CoursePoint table and simulate a damaged store. Other tests and store sources do the same thing. Some of them qualify every use with detail::, and others pull the names in with using detail::SQLiteDatabase or using detail::SQLiteStatement. The store code now offers the wrapper through the StoreSQL header, with SQLiteDatabase reachable without the detail qualifier. That makes the per-call qualification and the local using-declarations redundant noise.

So I switch the include to VelmoraKit/store/detail/StoreSQL.hpp and call SQLiteDatabase::open plainly. This test lives inside velmora, so the unqualified name should resolve once the new header exposes it there. I still need to confirm that StoreSQL.hpp actually makes the name visible in velmora, probably through a declaration or alias. If it does not, every touched test fails to compile. Nothing about behaviour changes. The damaged-store test should still see the renamed table reported as the reason the track cannot be read, and the existing expectations already cover that.